The comment on gPluginComingAndGoing says that nothing under the lock waits for another thread. That is only true of our own code. The plug-in itself may block under it, and that can deadlock. The comment should state this honestly and say when a host is free of the risk, so that readers do not trust a guarantee it does not give.

gPluginComingAndGoing serializes plug-in entries and effClose calls, because plug-ins keep instance lists with no lock of their own. The comment claims nothing under the lock waits for the message thread or another of our locks. That holds for our code, but the plug-in runs under the lock too. A JUCE-built plug-in's effClose waits for its message thread, which is the host's GUI thread while one of its editors is open. A host may also take its own lock inside the audioMaster callback. If that other thread then creates or closes an instance, it blocks on our mutex, and the two threads deadlock.

I am not adding a timeout or dropping the lock. Either would bring back the heap corruption seen with Dragonfly. So I narrow the claim to "nothing of ours" and spell out the risk. I also note that a host which creates and closes one plug-in's instances on a single thread never meets it. This is a comment-only change, so there is no behaviour to test.